When a shaft is designed by load and no length within the soil profile carries the design load, the run reports that another layer is needed, and there is no design length. The resistance check still compares the check load against whatever capacity number is at hand. For a small check load this can print an OK verdict in the PDF checks table and a resistance object in the JSON, though no design length exists. In that case the resistance should be reported as not checked in both outputs, and the PDF should carry a note that explains why.

Today CheckShaft compares only when there is a resistance load and s.Design parses fully as a number. It sets s.Resistance from checks::Compare(*l.resistance_load, capacity) and ignores pass.NeedAnotherLayer. The movement check beside it already bails out when NeedAnotherLayer is set, but the resistance check does not. The JSON writer makes the same comparison against the last table row's LRFD_QU or QDN whenever a resistance load exists and any row exists. So a pass with no design length can still get a verdict. I should check whether s.Design can even be numeric in that case. The JSON side clearly produces a number regardless.

Rather than add the need-another-layer condition separately at each call site, I want one rule shared by both outputs. A small helper in the checks code would take an optional load, an optional capacity and a design-length flag, and return nullopt unless all three are present. CheckShaft then only parses s.Design into an optional capacity and hands over !pass.NeedAnotherLayer. The JSON writer passes the capacity from the last row and !need_layer. Each output keeps deciding where its capacity number comes from, but they can no longer differ on when a resistance check exists.

In ChecksTable, the existing "not checked" branch already prints a dash, the load, a dash and "not checked" when s.Resistance is empty. What is missing is the reason. I'll track a noDesign flag for rows where the resistance is absent and s.NeedAnotherLayer is set. If any row has it, I'll add a note after the "beyond" note saying the design load is not reached within the profile, so there is no design length. An unparsable Design without NeedAnotherLayer should not raise this note.

A test should use an example switched to design by load, with a load of 9000 that no length carries and a service load of 10. The PDF row should read "not reached - 10 - not checked" and the new note should appear. In the JSON, the pass status should be "need_another_layer" and checks.resistance should be null.